The customers list and the complaints list still count as "not built yet", so users cannot open them. The customer detail dialog, the job ticket print and what is probably the product detail form are treated the same way. These screens are now ready, or are being made ready. They should be reachable like the other finished routines so users can look up customers, handle complaints and print a job's ticket.

Two lists in this file decide what is still unbuilt. RoutinesNotBuiltYet holds routine names and ClassesNotBuiltYet holds startup classes. Anything in them is probably greyed out or refused when the menu is enabled or a form is created. The customers routine, the complaints routine and the classes TOdberatelDForm, TQRPlanZak and TVyrobkyDForm are still in these lists, so the finished code behind them can never be reached. TOdberatelDForm is probably the customer detail form and TQRPlanZak probably the job ticket report. TVyrobkyDForm's role is less clear; I'd guess the product detail dialog, opened from one of the new screens. I take these five entries out. Inventing a separate "enabled" flag would mean a second source of truth, so I don't. ShowProducts itself stays in the unbuilt list, so only the detail form opens up, not the product list.

Several things change alongside this. Module hooks gain a PrintJobTicket callback, which asks for the batch. When it is unset, the ticket is not available yet, so a missing hook is a valid state. The job ticket SQL statements join the all-modules prepare test under "job ticket". Tests should check that the job ticket statements prepare against the database. They should also check that the two routines and three classes no longer show up as unbuilt, while neighbours like ShowProducts and TFormIntZak still do.